The labels in the NAS action menu's pause submenu are not checked for a consistent form. Each entry should read as a number, a blank and a capitalised unit, such as "1 Hour" or "6 Hours". That means no stray or doubled blanks and no odd capitalisation. Otherwise the menu looks uneven and a screen reader reads the items differently from one another.

The test ActionMenuRunsTheChosenCommandOnly already checks the menu's structure. NasActionMenu has five entries, and the fourth has a submenu of five pause items. It never looks at what those items say, so a label with a leading blank, a double space or a lowercase unit would pass unnoticed. Alongside this, other tests are starting to look for blanks too many in the string table and in button names, and this submenu is a natural place to extend that.

I'll resolve each sub-item's nTextId through GuiString, which needs the GuiStrings header. Then I'll match the text against an anchored wxRegEx: digits, exactly one blank, one capital letter, then lowercase letters. The anchors reject blanks at either end. The single literal space rejects doubled blanks. The pattern takes both "Hour" and "Hours". A regex is shorter than hand-rolled character checks. Streaming the text into each failure message shows which label broke the rule. The test runs against the English strings only, so translated labels are probably covered by the catalogue test instead.